When a user picks an output CSV file in the I/Q file selection window and types a name with no extension, the file is written under that bare name. The same happens in other save dialogs across the app. Saved files should get the expected extension (".csv" here) when the user leaves it off, so that they open and filter correctly.

Right now chooseOutputFile in WindowSelectIQFiles calls QFileDialog::getSaveFileName with the CSV filter and "Untitled.csv". setOutputFilePushButton_Action then wraps whatever comes back in a FileReference unchanged. A name typed without a suffix stays bare. Only OpenIqFilesWindow gets this right, with its hand-built QFileDialog that sets a default suffix. I want to pull that into one shared save-dialog helper that takes the extension, so the dialog itself appends it and its overwrite prompt checks the real target name. I'll use it here with TheApp().csvType.extension, and in the other tool windows and in MainWindow too.

Tests replace chooseOutputFile with a lambda, so that replaced path skips the dialog. For that reason I also apply a small extension helper to the result in setOutputFilePushButton_Action. It leaves empty paths and paths that already have a suffix alone, and it handles a trailing dot. The test fixture needs csvType and textType filled in with real extensions. A test should check that "out" becomes "out.csv" and that "out.txt" is kept.